When an update finishes, someone who looked away has no way to learn how it ended. They should get a single desktop notification summarising the result, with no buttons. If no notification server is running, nothing should block or wait.

The notifier today only handles the pre-update notice. run_notice sends a Notify call with an action, then waits on the answer and maps it to an outcome. At the end of an update nothing is sent, so a user who stepped away never learns the result. I want a second, simpler path that builds a Notify call to the same SERVICE, OBJECT and INTERFACE, but with an empty action list and the desktop-entry hint set to APP_ID. I send it with bus.send and never use a blocking call. Nothing needs answering, and with no server present a call would just hang until timeout. If the bus is not connected, I return without doing anything.

The summary goes out as plain text. I run the body through toHtmlEscaped because some servers parse markup. The test should check a few things. The call returns quickly whether or not a server is present. Exactly one Notify is recorded, and its summary and body match, including the newline. Actions are empty, desktop_entry equals APP_ID, and with no server nothing is recorded. The caller at update end still has to be wired up.